The end-to-end test for the streaming meter families only checks that the window shows each family's reading, mode and low-battery flag. It never checks what ends up in the recording journal. A family can display correctly and still write the wrong value, unit or mode to the CSV, or record at the wrong rate. Every streaming family should be proven to record its decoded reading once a second.

Today the test loops over each streaming family and starts the simulator and the window. It waits until the value label and the AC/DC label together read the expected text, such as "-2.500 kΩ|resistance BAT" for fs9721. That covers display only. Recording goes through a separate path into the journal under the home directory's data/Kelvor/recordings folder, and nothing ties each family's decoding to that output.

I'll extend the same loop rather than add a new test, because the app is already running with a known reading. After the display check I call recordReadings(app, 1) and assert that it returns one entry. Then I find the in-progress file matching *_COM1.csv.part and split its contents on CRLF, skipping empty parts. I wait until there are at least three rows: the header and two data rows. Reading the .part file, not a finished file, fits because recording is still running. Rereading through a lambda inside waitUntil avoids racing the writer. QDir has to be included for the folder listing.

For the two data rows, fields 4 through 7 should be "-2.5,kΩ,resistance,ok". That pins the plain numeric value, the prefixed unit, the mode, and a status column. I'm assuming that column reads "ok" for every family in the table, which I still need to check against the writer. The gap between the timestamps in field 2 should be 1.0 seconds within 0.25, which pins the one-reading-a-second rate without making the test flaky on timing.